When family members vote through the share page, anyone can post under any name. A made-up name, or one person who shows up twice under two spellings, then sits in the tallies in 收藏 for good, and the owner has no way to take it out. The owner needs a way to pick one of the members who voted and remove them along with their votes and comments, so the ratings show only the real family. This should work both while sharing and after the share has ended.

Today the share panel has only the invite and stop buttons, plus a label that lists who has voted, built by ShowMembers from tallies_. The vote book keeps the members and their votes, but the panel cannot remove anything from it. I plan to add a button beside that members label. It asks the book for its members through a new Members() call, lets the owner choose one, calls RemoveMember on the book, and then runs ReadVotes so the tallies and the favourites model refresh.

The choice goes through an injectable function, AskMember. It mirrors the existing AskAddress pattern and defaults to a QInputDialog item picker whose text warns that the votes and comments go too. That keeps the panel testable without a modal dialog. I ask the book for its members rather than using tallies_.members, because the book holds each display name as stored, which is the name RemoveMember matches on. The feature depends on book_ only and not on the server, so it works after stopping. The button does nothing when there is no book. It also does nothing when the list is empty, when the owner cancels (an empty string), or when the name no longer exists. A ShareError during either the read or the removal goes to Fault with a message.

The book side has to advance the version when it removes a member, so that ReadVotes, which watches the version, sees the change. The test should check three things after stopping. The offered list is in join order, 爷爷 then 奶奶. Choosing 奶奶 makes the family column read ★5.0 · 1票. No fault is recorded.